The source editor (the 超级编辑框2 control) does not wrap long lines the way Qt's own "wrap at word boundaries, otherwise anywhere" mode does. It goes wrong when a block mixes ordinary words, Chinese text and a very long run with no break opportunities. The wanted behaviour is that every visual line starts exactly where Qt's reference wrapping would start it. Lines should break after words, and mid-run only where nothing fits. This must still hold after an edit inside that block. Wrong breaks make the source hard to read and put line-based cursor movement in the wrong place.

The editor probably does not rely only on Qt's stock layout for very long blocks. The phrase "the run the layout treats as long" in my own test description points at special handling for runs past some length, likely kept for speed. That path is probably where the line starts drift from what WrapAtWordBoundaryOrAnywhere gives. Either it breaks anywhere across the whole block instead of only inside the unbreakable run, or it leaves stale line starts when the block is relaid out after a change. I still need to check exactly which of these happens in the SuperEditor code before fixing it.

Rather than hard-coding expected offsets, I want the test to use Qt itself as the oracle. Hand-computed positions would depend on font metrics and the viewport width. So I build a QTextLayout over the first block's text, with the document's default font and text option and the wrap mode forced to word-or-anywhere. I give it a line width equal to the viewport width minus twice the documentMargin, with leading included, and collect each line's textStart. For the editor side, I force layout of the first block through blockBoundingRect and read its QTextLayout lines the same way. Any fix in the editor must make these two lists equal, and whatever special path exists for long runs has to reproduce Qt's breaks, not just come close.

The text has to exercise the hard cases at once. It has about 3000 characters of words with varied numbers and Chinese characters, which allow breaks between them. Then comes a 6000-character run of 'a', longer than any line and than the long-run threshold. After it comes trailing text with a comma and parentheses. Two cheap sanity checks keep the comparison from passing trivially. There must be more than 6000/100 lines, so the run really wraps anywhere. The character before the second line's start must be a space, so the first line ended at a word.

The edit matters separately. Inserting "b c " at position 4000 lands inside the 'a' run, about 3000 + 1000 in. That adds break opportunities in the middle of what was one unbreakable run and forces an incremental relayout of the block. After it, the editor's line starts must again match a fresh reference layout of the new text. This catches caching of run boundaries or line breaks that is not invalidated properly. The test needs the QTextBlock and QTextLayout includes.